Heaps created without a name, as tests and tools do, are treated like the host's main heap. A pending fatal or an expired wait limit stops their scripts. Unnamed heaps should run with no such limits. The host heap should still be stopped as before, private heaps should still time out, and fatal report titles should stay the same.

Today `ScriptInterrupt` takes a null heap user data to mean the main heap, so a pending fatal stops it. The timeout and `g_timedOut` checks then apply to every heap. `StartScriptHost` builds the host heap through `CreateScriptHeap(nullptr)`, so any other heap created with a null name looks exactly like the host. A test's heap can therefore be interrupted by host state it has nothing to do with. The root cause is that null stands for two different things.

I could give the host heap a name string instead. That would turn its fatal title into "ERROR@..." rather than "ERROR", so I'll mark it with the address of a private `g_hostHeapMark` instead. `FatalHandler` must then treat that mark like null, so the host title stays "ERROR". `StartScriptHost` has to create its heap directly with the mark. `ScriptInterrupt` should return 0 early for null, even when `g_timedOut` is set. The header comment for `CreateScriptHeap` needs to describe the new meaning.

Tests should pin down four things. An unnamed heap keeps running under a pending fatal and an expired timeout. The host heap is still stopped by both. A private heap still times out. The host's fatal title is still "ERROR".